The line-hook pulse thread keeps waking every period even while the main thread is blocked waiting for events and no Lua line can run. That wastes wake-ups and CPU during idle waits. The pulse should sleep through such a wait and return to its normal period as soon as the wait ends.

Today PulseLoop wakes every period and polls its control pipe together with the watched descriptors, and it sets the gate regardless of what the main thread is doing. When OsWaitEvents blocks in poll with no time-out, no line runs, so every pulse is wasted. I'll add a parked flag that OsWaitEvents sets around its poll. While the flag is set, the pulse thread polls only the control pipe with no time-out. It skips the watched descriptors because the waiting main thread already watches them. When it wakes, it checks stopping, drains the pipe and resets next so the period starts again from now.

Unparking has to write to the control pipe, the same way OsNoteInputTurn does, or the thread would sleep forever. Parking needs no write, because the thread notices the flag on its next turn. A swap on the flag skips redundant calls. The test should take the gate during a long wait and find it still clear, then check that a pulse sets it again after the wait ends.